The configuration class and its midtone helpers sit directly in the top-level `ombra` namespace, while the core library's types belong in a nested `ombra::core` namespace. Move this header's contents there so naming is consistent and core symbols stop polluting the top-level namespace.

Right now the header opens `namespace ombra`, and that covers the `midtone` bit namespace, the configuration class (called `CConfiguration` in its own comment), and its `slots_` map of `ColorSet`. The static `IsValidColorSetText` forwards to the free function by its full name, `ombra::IsValidColorSetText`. The class's core role suggests it belongs in `ombra::core`, and the included `ColorSet.h` probably declares its free function there too, or is moving there alongside this file. I'll change the header to use the C++17 nested form `namespace ombra::core`, fix the closing comment, and fully qualify the forwarder as `ombra::core::IsValidColorSetText`.

That qualification is the risky spot. A bare call would resolve to the static member itself and recurse, so it has to stay fully qualified. The matching source file and every caller probably need `ombra::core::` qualification or a using-declaration, and I still need to check those. The existing tests should compile once their namespaces are updated, and it's worth confirming that the forwarder returns the same validity result as the free function.